The phase-name tests in RootTest are split into two cases that call the same function with the same root set up by the fixture. Together with similar splitting across the other tracer tests, this makes the suite fragmented and repeats setup for no gain. I want the root-relative naming and the customization-folder stripping checked in a single case, with every existing expectation kept.

Today RootTest has two cases. One checks that ptCleanupPhaseName and ptRemoveKAVLORRoot turn backslash paths under the root into forward-slash names relative to it. It also checks that a sibling folder such as R2024b is left alone and that leading slashes are trimmed. The other checks that the customization folders are stripped when the flag is true, the internal one first, and are kept when it is false. Both rely on the fixture's root, which TearDown resets with ptSetCurrentKAVLORRoot(""). Splitting them adds a second fixture setup without testing anything new. The same kind of consolidation is happening in the groupings, logging and memory-stats tests.

I'll fold the customization checks into the first case and mark them with a short comment saying the internal folder goes first. I'll rename the case to PhaseNamesBecomeRelativeToTheRootWithoutCustomizationFolders so it covers both behaviours. Parametrizing is more than a handful of EXPECT_EQ lines need. All the checks are EXPECT, not ASSERT, so one failing expectation still lets the rest run, and merging loses no reporting. Keeping them in one case is sound only if ptCleanupPhaseName leaves no state behind between calls. It probably doesn't, but I should check that before relying on the order. No expected value changes.